When a game ends (other than through game over) and the window returns to a non-game screen, the side panel's current-tile box still shows the last game's tile. A stale tile shouldn't linger outside a game. Also, resizing the window while not in a mode that calls ModeChanged leaves the new play-area buffer empty instead of redrawing the background and board.

ShowHallPanel builds the panel from engine_.mode but never touches currentTile_. So once a game leaves game mode, the tile stays in the box until something else overwrites it. My fix is to clear currentTile_ in ShowHallPanel whenever the mode is not a game mode, smPaused or smInactive. Those two states still belong to a running game, so the tile stays. ModeChanged does not call ShowHallPanel, so it also needs a trigger. When a tile is set and the new mode is outside game, paused, inactive and game over, I call ShowHallPanel so the box refreshes. Game over is left out of that trigger. Its panel is probably refreshed through its own path, and the tile may still be meant to show there; I need to check that.

In FormResize's else branch, ReloadBackground runs, but the buffer at the new size holds nothing yet. Calling ShowBackground and then engine_.FullRedraw repaints the background and then the board or picture. While paused or inactive, nothing is drawn over the background.

Tests can read the new currentTile() and welcome() accessors. They should check that the tile resets to 0 after leaving a game into a non-game mode. They should check it survives pause and inactive. They should also check that a resize in the else branch repaints the play area.